The direct read-ahead path wakes every waiting reader and hasher whenever a block is freed or a slot is filled. With many threads this constant broadcasting burns more CPU than the reads themselves. Threads should wake only when there is work for them, without losing any wake-ups.

Today `release()` pops every finished slot at the front, then calls `claimable.notify_all()` and `told.notify_all()` if anything was freed. Filling a slot calls `hashable.notify_all()`, and finishing a hash calls `hashable.notify_all()` again before `release()`. Each freed block can take only one reader, so waking all of them is a thundering herd: every thread but one goes back to sleep.

I will move the claimable wake into the pop loop as `notify_one()`, one wake per freed block. That keeps the count right when several blocks free at once, where a single `notify_one` would strand readers. Filling a slot gets `hashable.notify_one()`. The extra broadcast after hashing goes away, since the thread that was busy with the piece takes the next filled slot itself. That claim still needs checking in the hash loop before I drop the broadcast. I will also gate `told` on `!copies`, probably because when copies are made the copy path signals `told` on its own; this needs a look too. A test should run many readers and hashers over a small pool of blocks, checking for no stalls and for correct digests.